Several extension types repeat the same garbage-collector boilerplate: allocation, traverse, clear and deallocation are written out by hand or through per-type macros. A field-list helper exists, but only in the tuplelist/tupledict header and only for container subclasses. I want each type to list its object fields once and get consistent slots from that list.

This header defines GcFields, which takes an object type, a base PyTypeObject pointer and a list of member pointers. Its traverse calls the base's tp_traverse and then visits each field. Its clear calls the base's tp_clear and then nulls each field, and release clears the fields for deallocation. The helper only fits types derived from a built-in container. The array type writes out alloc, traverse, clear and dealloc, keeping arr_ at None. TempConstr uses an X-macro over lhs_, rhs_ and expr_, also starting and clearing to None. The function type uses an X-macro whose fields start and clear to null. I plan to move the template into a shared runtime header and generalise it in two ways: a policy for the unset value (None or null) and a way to say there is no base. It should also provide alloc, fill and dealloc.

The None-policy types must reset cleared fields to None rather than null, so objects still read whole afterwards. Deallocation only needs to release. TempConstr keeps its own dealloc for the trashcan, and the function type keeps its own for weak references. Both will call release. Tuplelist and tupledict probably need to name the new parameters, and I still need to check that. Tests should collect reference cycles through each type, check that attributes read None after tp_clear where that applies, and confirm that container subclasses still traverse their base's items.